The E-modulus box, whose rule is "1000 <= E-modulus", takes a value such as 999.6 today. It does so because the check reads back the rounded "0.00E+0" text, which is 1.00E+3, rather than the value itself. The stored value is below the minimum, so it should be refused. The check should judge the number the case actually holds, in every window that has an E box and in the range test helpers.

Right now NumberBox::Rule has three members: Range, ShownRange and Own. The E rows in each window use ShownRange. OutsideRange first tests the held value. If that value is outside the range and the rule is ShownRange, it formats the value with the row's pattern, parses it back under the DecimalMode, and judges the parsed number instead. So 999.6 becomes 1.00E+3 and passes, even though the case holds 999.6. That is why DecimalMode gets threaded through StoredAgainstRule and BoxRuleRefusals. I could keep ShownRange and tighten it, but the only honest test is on the value itself.

So I'll drop ShownRange and OutsideRange, and switch the E rows and the test table's i row to kRange. ReadBoxNumber will use !WithinRange on the held value. StoredAgainstRule and BoxRuleRefusals lose their mode parameter, so every WordedRefusals caller and the RangesHold test have to change with them. The Rule comment should say the value is tested, never its text. Plate2's comment about 999.6 passing now states the opposite of the new behaviour and needs rewording. A test should pin down that 999.6 is refused and that exactly 1000 is accepted. The RangesHold-versus-walk agreement must still hold.